The window currently exposes nothing to assistive technologies. A screen reader on the desktop sees an empty application: it cannot read the widgets, follow changes to them or activate controls. We want the window's widget tree published over the accessibility bus whenever one is available, and kept current as the content changes. When a screen reader activates a control, that control should act as if it had been clicked. Command palette rows should run their bound actions. If something cannot be carried out, the user should get an explanation. Systems without an accessibility bus must keep working as before.

The event loop in run_window waits up to kTickMs for an SDL event and drains the events that are queued. It serves the client endpoint, polls path prompts and preferences, then repaints when something wants it. Nothing in that loop talks to the accessibility bus. The root widget can already produce an accessibility_tree() and control_action_bindings(), but no caller sends either one anywhere. So the missing piece is wiring: start a bridge, feed it the tree, and turn its requests back into widget actions.

I'll start the bridge next to the other hosts, with atspi::Bridge::start(title, "1.0"), and keep it as a unique_ptr that may be null. A null pointer means there is no bus, and then no tree is ever built, so headless and bare sessions pay nothing. The bridge runs on the default GLib main context. PreferenceWatcher::poll also iterates that context, and its comment currently claims nothing else in the window uses it. That comment has to be corrected. Each iteration may now dispatch bridge traffic too, which is harmless because it stays non-blocking and bounded. I'll still call pump() explicitly so bridge work does not depend on whether preferences are being watched.

Requests from assistive technologies are input, so they belong after the SDL drain, with the same ordering as endpoint requests. I'll take the activations and run each under guard::run, so a throwing widget is handled the way other handlers are. I'll stop once quitting is set. For each activation, the widget's own bound_controls gets the first chance. If it declines and the request is a plain Activate, I fall back to the action id the control binding names. I decode it with ActionAddress::decode and run it through the RequestRunner as a resolved PaletteRequest, just as the palette does. If the id is missing or fails to decode, or carry_out returns an error, the user sees show_request_failure. For that the message needs a readable label, so ControlBinding gains a label field. The palette fills it from the entry label or the hit title. Other places that construct bindings probably need a look so they compile and supply sensible labels.

Deciding when to rebuild the tree matters for cost. Building it every 16 ms tick would be wasteful. I'll mark the tree dirty when any SDL event arrived, when an activation ran, or when the paint path decides it wants to draw. Widgets may still change text or state without asking for a repaint, so I'll also republish after kA11yIdleFrames idle ticks, which keeps those changes from going unannounced for long. Before publishing I'll hand the bridge the window position and scale, so that extents reported to the screen reader land in screen coordinates. Publishing also runs under guard::run, since accessibility_tree() walks widget code.

At teardown, the bridge has to go before root is reset. It may hold references into the last tree or bindings, and it should unregister from the bus while the window still exists. I'll place the reset after the endpoint and before root.

Tests should pin down four things. A missing bus leaves the loop working and never builds a tree. An activation the widget handles runs no palette action. An Activate on a bound palette row runs the decoded action. A missing or undecodable id shows the "is not available now" failure text with the control's label. A test should also cover the idle counter: with no input and no repaint, the tree is republished only every kA11yIdleFrames ticks.